When serve starts with thousands of assets, every asset keeps its own full copy of its onDrift list for the whole run. Most assets in a project name the same few conditions and syncs, and each list, with its conditions and sync expanded, takes about a kilobyte. The result is a lot of memory spent on identical data. Assets whose onDrift lists are equal should hold a single list for the run, even when they sit in different controller groups. A list that differs in any way should stay its own, such as a different interval under the same names.

Today `parse_entry` reads each compiled asset text with `compile::read_compiled_asset`. Then it walks `asset->spec.on_drift` to find the interval, and the parsed asset is kept for the run. `build_controller_inputs` runs this for every name through `rt::parallel_for` on the blocking pool, so thousands of parses happen side by side. Each one produces an independent list of `ResolvedOnDriftEntry`, so identical lists are stored once per asset. The spec's `on_drift` is becoming a `SharedList`, and the codec reads it as a list, but reading alone shares nothing. Something at the serve level has to collapse equal lists into one.

I'll create one `ListSharing` store in `build_controller_inputs` and pass a pointer into `parse_entry`. It defaults to null, so other callers are unchanged. The store lives across all groups, so assets in different groups can share too. Sharing happens right after the read and before the interval scan, so the interval still comes from the same contents. Comparing whole lists is costly. I'll key them first by the names they refer to: each entry's `conditions_ref` and `sync_ref_name`, collected in order. Entries with equal names must still be compared fully, because an equal key does not mean equal contents, and a list with a different interval under the same names must not be merged. The store is hit from many pool threads at once, so `share` has to be safe for concurrent use. That needs a look in the shared-list header. Any code that mutates `on_drift`, such as tests that set a sync timeout, now has to go through `edit()` so it doesn't change a copy others hold.

The test should build four assets with the same refs. Two sit in one group, one is in another group, and all three use the "1m" interval. The fourth uses "5m". It should check that the three "1m" lists share one store and the "5m" list doesn't. It should also check that each entry's interval and the condition interval inside the list remain correct.